Two places work out whether the database connection has changed since something was read: the kept author list for the rule editor, and the plain-text cache. Each does it its own way. The author list does not guard against a failing pragma, and it trusts a stamp that only half worked. The two should agree on one notion, owned by the database connection. A stamp taken while the connection is closed, inside a transaction, or when its pragmas fail should never let stale data be reused.

Here `ConnStamp` and `connStamp()` record the open count, `sqlite3_total_changes64`, and the `data_version` and `schema_version` pragmas. They return an empty stamp when there is no handle or a transaction is open. `DistinctDanceValues` reuses `KeptAuthors` only if `opened != 0` and the stamps match. But `opened` is set before the pragmas run. If a pragma fails to step, its field stays -1 and two such stamps compare equal, so the old list could be handed back. Nothing catches a `DbError` either, so a pragma error would escape from `notesHoldOldHost`. `PlainTextCache::currentStamp` does nearly the same work with a try/catch, and its callers check open and autocommit themselves.

I'll put one `changeStamp()` on `Database`, since it owns `m_db` and `m_openCount`. It runs both pragmas first and catches `DbError`. Only when both pragmas step does it fill in the open count and change count, so a partial stamp never looks valid. A `known()` check demands a nonzero open count and non-negative versions, and the author list uses it instead of the bare `opened` test. The plain-text cache takes the type as its `Stamp`, so its header includes the database header instead of forward-declaring the class. `beginPass` can drop its own open and autocommit checks in favour of `known()`. I still need to confirm that `heldRowsUsable` turns down an unknown stamp, since `rowsCurrent` will now lean on it.

A test should show the kept authors reused when nothing happened in between. It should also show them read again after a write on this connection, a commit from another connection, a reopen, a schema change, and while a transaction is open.